rankmoth-cli can query a shop, track items and keep history, but it cannot set itself up to run on a schedule. Users want a `schedule` subcommand that installs a recurring run as a systemd user unit. Where no systemd user manager exists, it should print the equivalent crontab line instead. Its exit status should be documented.

The CLI builds its subcommands from the kSubcommands table of SubcommandSetup entries: items, query, track, history and config. The long help text lists the exit statuses, and status 4 already has a special meaning for history, which uses it when the history file is missing or unreadable. There is no way to install a recurring run, so users have to write their own timer or cron entry. I am adding AddScheduleCommand to the table, next to track, since scheduling is probably most useful for tracked queries.

I'm reusing status 4 rather than adding a new code. It already means "the thing we depend on isn't there," and a missing systemd user manager is the same kind of failure. On that status the command prints the crontab line so the user can still finish the setup by hand. The help text needs to say this next to the existing history note. The command itself is defined elsewhere and still needs writing. Tests should check that `schedule` is registered and that it returns 4 and prints a crontab line when there is no user manager.